Our Windows UI tests pick out standard dialog boxes by matching the raw class-name string "#32770" at each place they need it. It shows up in the message dialog tests (closing leftover dialogs, finding the help box, driving the application's error report) and in the probe-running helper that answers boxes from a child process. The magic string is cryptic and easy to mistype. Every test should refer to the dialog window class through one shared, readable name, so intent is clear and a typo can't silently break a match.

Right now the message dialog test file spells out L"#32770" in three places. CloseEverything posts WM_CLOSE to every top-level window of our process whose ClassName equals it. The Help action in Perform waits for FindVisibleWindow(L"#32770", kHelpCaption). The ApplicationObject error-report test builds its TDialogDriver with it. The probe runner in another test file does the same thing and skips any window whose class isn't that string. These all mean the system's standard dialog class. A bare literal doesn't say that to a reader. If one copy is mistyped, the lookup just finds nothing and the test times out or fails with a confusing message instead of failing to compile.

I'll put the class names in a small support header, tests/support/window_classes.h, next to window_text.h and top_level_windows.h. It holds a window_class::kDialog constant, and each call site uses that instead of the literal. A shared header fits better than a local constant in each file because the same value is needed in at least two test files and probably more later. A namespace keeps it apart from the helpers already in support. The constant has to compare against the std::wstring from ClassName and also go into FindVisibleWindow and TDialogDriver where a wide literal went before. A wide-character constant like a wchar_t array or a std::wstring_view should work, but I need to check those signatures accept it.

Behaviour should not change at all: the same windows get matched, closed and answered. There is no new logic to test. The existing tests passing unchanged is the check, along with a grep to make sure no "#32770" literal is left in the test tree.